The test helper that builds reference images for header rendering can also draw a centred status line, and its putText wrapper takes a thickness setting. Nothing relies on either any more, so they only add untested paths and clutter. The helper should draw just the two header lines, and text should always be drawn one pixel thick.

Right now headerReference draws the counts line and the second line, coloured by ignitedLine. When a non-empty status string is passed, it also measures that string with getTextSize at scale 0.8 and thickness 2, centres it in a width of 900, and draws it at y 44 in a bright colour. That status drawing is the only caller that passes a thickness other than the default of 1 to the local putText wrapper. Probably the rendering of the status line has moved or gone away, so no test needs it. I will drop the status parameter and that branch from headerReference, then remove the thickness parameter from putText and pass a fixed 1 to cv::putText.

Making the other parameters optional would keep dead options around, so I would rather remove them. Before that, I still need to check that no other call site passes a status string or a thickness, because any that does will stop compiling. The header comment should now mention only the two header lines. A related test file drops its <string> include, which suggests string use is shrinking there too. The existing tests for the two header lines should still compare pixel for pixel.